Converting a movie with moviestick-cli's convert command gives no sign of life while it runs: a long video just sits there until the copy's name finally appears. When run in a terminal, the command should show which video it is working on (for example "1 of 1"), what it is called, and how far along it is as a percentage, updating in place. The line should be cleared before the finished copy's name is printed. When stderr is not a terminal, nothing extra should appear, so scripts and logs still see only failures.

Today the convert command writes nothing while it encodes, and only prints the path of the finished copy, such as "clip (PSP).mp4", at the end. Every existing CLI test runs the binary with plain pipes and relies on stderr holding nothing but failures. So progress output has to be gated on the stream being a terminal, probably stderr, and left out everywhere else.

I want a single status line that rewrites itself instead of scrolling: a carriage return followed by the erase-to-end-of-line sequence, then "Converting \"clip.mkv\" (1 of 1): " with a percentage and whatever comes after " %, ". The source's base name is shown, not its full path. Before the copy's path is printed, the same carriage return and erase clear the status line, so the result lands on a clean line. The convert code has to learn the total duration to compute a percentage, and it must tolerate a missing duration. It also needs to clear the line on failure or interruption. Those parts still need a look in the conversion code itself.

To test it I run the CLI under forkpty so that it sees a real terminal, with an alarm in the child so a hang cannot stall the suite. I read the pty until EOF, then check for a clean exit, the "Converting" prefix with "(1 of 1)", a " %, " fragment, and the clearing sequence right before the copy's full path. The existing tests keep confirming the quiet, non-terminal case.